Input-validation failures in pack_pieces and pack_parameterization_pieces are thrown as the generic VelmoraException. Callers cannot tell a bad argument from an internal failure without parsing messages. These argument checks should raise a distinct invalid-input exception, as the other validation sites now do.

Today pack_pieces and pack_parameterization_pieces throw VelmoraException in three cases. One is when the uv map holds fewer points than the surface has vertices. Another is when a coordinate in uv is not finite. The third, in pack_parameterization_pieces, is when find_attribute_base does not return a VariableAttribute. Each of these is a problem with what the caller passed in, not an internal fault, yet it shares one type with everything else. Sibling sites across the project are moving to InvalidInputException: the builder's fail helper, cut_along_seams, compute_atlas, check_atlas, LSCM, the attribute manager, and PieceFlatteningError's base class. This file should match them so a caller's catch clause behaves the same everywhere. I keep the message text unchanged and change only the exception type.

I assume InvalidInputException derives from VelmoraException, so existing catch sites keep working. That still needs a check, along with whether this file's includes already bring in the header that declares it. Tests should feed a short uv map, a non-finite coordinate and an attribute of the wrong storage type. Each should expect InvalidInputException, and should probably also confirm it is still caught as VelmoraException.